The service reads the driver's play position from a status area that the driver keeps updating. Today that read is a plain volatile read, and nothing guarantees it is atomic. The read should be a real atomic load. A slot whose status position word is misaligned should be treated as unusable, because such a word cannot be read atomically.

Right now MakeRouteSlot builds a RouteSlot whenever the slot is open and has a buffer, a length and a status address. It points m_pPosition at StatusAddress plus kVadStatusPositionOffset as a const volatile pointer, and PositionHalf dereferences it directly. Volatile does not make that read atomic. The driver writes the word concurrently, so the read is a race. I want PositionHalf to go through std::atomic_ref with acquire ordering. atomic_ref needs a non-const, suitably aligned object, so m_pPosition becomes a plain uint32_t pointer, and MakeRouteSlot rejects a position address that is not a multiple of alignof(uint32_t). I compute the address once as a 64-bit value and then cast it.

Refusing the slot is better than falling back to a non-atomic read: a misaligned address only comes from a malformed driver block. The simulated driver should probably store the position with a matching release atomic_ref. The RouteSlots test should keep the zero-status case and add a status address that is one byte off, checking that Usable(2) is false for both.